The server listens only on IPv4, on every address of the machine, and there is no way to restrict it to one address or to serve over IPv6. Users want a `--bind` option that chooses the listening address, IPv4 or IPv6. They also want the console to say plainly where it is serving, and to report failures with a readable reason instead of a bare "bind() Failed.".

Today the loop's `ev_listen_socket` does everything in one place. It makes an AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY on the port, calls listen, then adopts the socket into the loop. Errors come back only as a step number, 1 for the socket and 2 for bind. That hard-codes the address family and the address, and leaves no room for a real error text. I want socket creation and binding to live in a separate socket layer, os/sock.h, which takes an address string and fills an error buffer. The loop then only needs to take a finished socket. So `ev_listen_socket` becomes `ev_watch(loop, sock)`. It returns -1 for a negative socket, so a failed listen can pass straight through. Otherwise it hands the socket to `adopt` with no readiness set, so the first edge reports it. I don't want the loop parsing addresses or reaching for getaddrinfo itself. Keeping it family-agnostic is the simpler split. The `<arpa/inet.h>` include goes away with the address code.

The callers have to change with it. `server_start` calls `sock_listen` and then `ev_watch`. When the socket exists but the loop refuses it, it builds its own message. The loop test creates its listener through `sock_listen("127.0.0.1", 0, …)`. The `nsocks` bound check that used to sit here probably now sits in `adopt`, which closes the socket on failure; I still need to confirm that. Tests should pin down that `ev_watch(-1)` returns -1, that a watched listener delivers EV_ACCEPT, and that IPv6 loopback connections work end to end.